The admin tool can create, convert, repair, unlock and list a database, and it can add and list users. It has no command to set up a server database, to move a database between a file and a server, or to back a database up into a folder. Administrators need these to run a shared server deployment.

AdminOptions holds the parsed admin command line. Its Command enum stops at UserList, and the struct has no field for where a result goes, apart from output, which is for report text or "-" for stdout. To add the server setup, migrate and backup commands, I add ServerSetup, Migrate and Backup to the enum. I also add a single target string. For migrate it is the destination: a file when file is a server URI, and a server when file is a path. For backup it is the folder the dump goes into.

I reuse one field rather than adding separate migrateTarget and backupFolder fields, because each command uses it in only one way. Reusing output would mix report output with a destination path. The parser, the usage text and the command dispatch still need a look so that they accept the new commands and reject them when target is missing. Migrate probably wants maintenance on the server through TakeServerMaintenance, and it can read the table layouts through QueryTableColumns. Tests should pin down how each new command is parsed, that target is filled, that the default stays Version, and that a missing target is rejected.